Reading the CD's track lengths always turns them into whole seconds and closes the drive in the same step. The millisecond lengths should be obtainable with the drive left open, and the whole-seconds rule, including how negative lengths are treated, should be usable and testable separately.

Right now `readTrackSeconds` selects track 1 and then, for each track, reads `trackLength()` and steps to `track() + 1`. In that same loop it divides by 1000 and clamps at 0. At the end it closes the device. The drive conversation, the unit conversion and the close are all fused together. So there is no way to check the query order on its own, to keep the raw milliseconds, or to keep the drive open. I'll pull the loop out into a function that returns the milliseconds and leaves the device open. The seconds rule becomes a constexpr helper. `readTrackSeconds` then reads, closes and transforms. That way `PlanLargeDisc` and its "closed before planning" guarantee don't change.

The helper returns `milliseconds > 0 ? milliseconds / 1000 : 0`. This matches the old `std::max(0, len / 1000)` for every input: 999 gives 0, 215 999 gives 215, and any negative gives 0. The reserve still clamps to 0..128, and a non-positive count still yields an empty vector. The header comments need rewriting to match.

Tests should cover three things. First, the exact sequence of setTrack, trackLength and track calls, with the device still open afterwards. Second, that `readTrackSeconds` closes the device. Third, the helper's values at 0, 999, 215 999 and a negative length.